The desktop window can only show and log the regulator readings itself; nothing reaches the boat's Signal K network. Users want to switch on, from the Support menu ("Signal K Server..."), publishing of every sample to a chosen ws:// or wss:// server. The choice should be remembered between runs and apply only to live runs, so simulated or recorded readings never mix with the boat's own data.

Today the main window's acquisition cycle fans each SampleReady out to the data logger and to the trend history, and the Support menu holds remote support, data logging, trends and About. There is no route from a sample to a Signal K server, even though the command-line parser already accepts a server address through its own ws:///wss:// check. My plan is to give the window a Signal K connection member, next to the alert watch, and connect SampleReady straight to its Publish slot so it gets the same samples as the logger. A "Signal K Server..." action opens a modal form seeded with the stored preference and with the live connection, so its status line can say "Publishing to …". On OK the choice is saved, then applied. Like the About box, the form leaves the link and the logger alone.

Applying the stored preference at start-up is a separate public call rather than happening in the constructor. That way the entry point can skip it on demo or replayed runs, whose readings must not reach the boat's network. The address check should live with the connection and be reused by the command-line parser, so both accept the same addresses. A test should pin down several things. Nothing is sent before a choice is made. An address without ws:// keeps the form open and explains why. A valid choice connects, sends battery data and is remembered. Turning it off stops the messages and saves Publish as false.